Today echo_params returns only output parameters, so there is no way to test how a client handles returned parameters with status 0, which it should not number. run_sql ignores @status, and raise_event cannot carry a message. Wanted: echo_params returns every parameter as a returned value, input ones unchanged. run_sql honours @status. raise_event accepts an optional @message sent as an informational message. RPC bodies should be logged in hex to help debug.

In call_procedure, after put_returnstatus, an rpc call emits put_returnvalue only for parameters whose status has bit 1 set, so inputs never come back. I want echo_params to send them back too, with their status kept at 0. Rather than special-casing the procedure name in the session, I'd have the procedure say so: a flag on ProcReply, set by echo_params, so that the loop writes the parameter when p.status & 1 is set or when the flag is on. Other procedures keep today's behaviour. The flag only matters when call.rpc is true, because exec statements never write return values here.

For diagnosis, answer_rpc also logs the message body in hex, capped at 2048 bytes with std::min, which needs algorithm and textutil.h. On the procedure side, run_sql must stop binding @status and must use it as the return status. raise_event turns @message into a message rather than a notification parameter. Tests should check that echo_params returns input parameters with status 0, and that the return status matches @status. The test client's decoder needs RETURNSTATUS and RETURNVALUE bodies for that.